The registry-key tests spawn the test binary again as a helper process, filtered to one test, and count it as passing when it exits with code 0. But a filter that matches no test, for example after the helper test is renamed, also exits 0. The cross-process checks then pass without checking anything. A helper run should count only when the helper body really ran to its end without a failure, so that these tests cannot pass silently.

Right now runHelper starts a QProcess, waits for it, reports the output when it does not finish or when the exit code is nonzero, and otherwise returns that exit code. gtest exits 0 when the filter selects nothing, so a renamed or missing RegistryKeyHelperProcess.Run looks the same as a helper that did its work. The exit code cannot tell the two apart. I need a positive signal from inside the helper. I will have the helper print a fixed marker plus the mode when it finishes with no failure, flush stdout, and have runHelper require that marker. Without the marker I report "did not run to its end" and return -1. I also read the output once up front, because calling readAll twice would leave the second call empty.

The helper returns early in the "expect-now" branch. That would skip the marker, so I will turn the two modes into an if/else and print after both. An ASSERT in the read-then-write branch also returns early, which is what I want: a fatal failure must not print the marker. Non-fatal EXPECT failures are covered by checking HasFailure() before printing. The settings-store helper has the same weakness and gets the same treatment with its own marker text. A test would be to run the helper under a filter that matches nothing and check that runHelper fails instead of returning 0.